Some enemies need to hand out pickups when the player's mount approaches, but combat has no way to ask them for these. Combat should collect the drops announced by every live enemy that has a behaviour, in list order, given the mount's x position and speed. Waiting enemies, dying ones and enemies without a behaviour must contribute nothing, so the pickup code gets a predictable list.

Today a behaviour can update an enemy, report what it hits and decide how it is hit, but it has no hook for announcing drops. So I am giving the behaviour interface a way to return drops for one enemy and its spawn, given the mount's x and speed. Combat then gathers these across its enemy list. I walk the list in order rather than by layer or most-recently-activated, so the result is deterministic. I skip anything that is not live, which covers both waiting and dying enemies, and any spawn code the roster has no behaviour for. Separately, update_objects builds its behaviour context inline, and I am moving that into a Combat::context helper so a context for the player, camera and view window can be built outside the full tick. That probably matters for queries like this one, though the drop hook itself takes no context.

The test registers a small behaviour that returns one drop at the enemy's x plus the mount's x, the spawn's y and the given speed. It then mixes in two active enemies, a waiting one, one whose code has no behaviour, and one forced to DYING. It should pin down that exactly the two remaining live enemies report, in list order, with their offsets and spawn y carried through.